The secondary windows each repeat the same small pieces. Every one defines its own copy of the game's dark blue text colour, picks English or Finnish strings by hand, creates a button and then sets its label in a separate step, and writes its own create-or-return logic for its single instance. The news window is one of them. It should use the shared blue, the shared language choice, the one-step button and the common single-window accessor, just like the about, preferences, info and map windows. Its behaviour should not change.

Right now the news window has a file-local `kNewsColour` of (0, 0, 155), which it applies to the `otsikko` and `teksti` labels. The window title comes from a `Finnish()` ternary. `kuva_Paint` reads `GlobalValues.newsPic`, checks that it lies in range of `kNews`, and then picks `title`/`titleFI` and `sentence`/`sentenceFI` with a local `finnish` flag, wrapping each in `QString::fromUtf8`. The Ok button is built with `PlaceButton` and gets its text through `setText` afterwards. `newsWin()` constructs and `Open()`s a `NewsWin` when `theWindow` is null, then static-casts `theWindow`.

None of this is wrong. It is the same boilerplate the other dialogs carry, and those dialogs are now moving to shared pieces. The shared pieces are `kJokvaBlue` from the colours header, `ByLanguage(english, finnish)` from the language header, the `PlaceButton` overload that takes the label text straight after the object name, and `OneWindow(theWindow, factory)`. Using them here puts the blue in one place, so the windows cannot drift apart. It also keeps the English-or-Finnish decision in a single function rather than scattered ternaries. I could keep a local alias for the colour, but that would only keep the duplication alive. I prefer to convert every call site.

Some details need care. `ByLanguage` has to accept the `NewsItem` fields as they are now, which are probably UTF-8 C strings, and still decode them as UTF-8. Otherwise the Finnish text with ä and ö would come out garbled. I need to look at its overloads. The argument order is English first, then Finnish, and that is easy to swap by mistake. The title literals keep their exact spacing ("City of Jokva -News" against "City of Jokva - Uutisia"). The range guard in `kuva_Paint` stays exactly as it is. For `OneWindow`, the map window passes `showNew=true`, and this call will not. I have to confirm that the default still opens a freshly created news window, just as the old `Open()` call did. Otherwise the news would quietly stop appearing.

Both new headers have to be included. The local colour constant goes away. `Event_Open` keeps playing `fanfaari()`. A test should check a few things. The labels should render in (0, 0, 155). The title and the body text should follow `gameLanguage` for an in-range `newsPic`, with Finnish characters intact. An out-of-range `newsPic` should leave the labels alone. Calling `newsWin()` twice should give back the same window, and the first call should make it visible. The Ok button should read "Ok!".